With "remember state" on, the playlist is written to disk only when the session ends. At log-out the program gets only moments, and a large playlist (tens of thousands of items) may not be written in time, so the list can be lost or left stale. The playlist should be saved in the background soon after it changes. A burst of changes such as a folder scan or a drag of many items should give one write, not many. The end of the session should then find the list already saved and have only the small settings file left to write.

Right now the main window's playlist listener only calls UpdateStatusBar on every PlaylistChange. Nothing writes the playlist file until shutdown. Writing it builds a whole IniFile and runs ReplaceSection with every track pair. For a list of a hundred thousand items, that parsing and indexing is wasted work, at exactly the moment a log-out leaves little time. I want the list written earlier, on the INI worker, and written cheaply.

In MainWindow I add a one-shot timer with its own timer ID, restarted at 500 ms on every kItems change. A scan or a large drag then settles into one save. Saving on each change would be simpler, but it would flood the worker during a scan. Items the command line added before the listener existed raise no change, so after I subscribe I start the timer once if PlaylistItems() is non-empty. OnTimer routes the new ID to SavePlaylistInBackground, and RunShutdownSteps stops the timer with the others. SavePlaylistInBackground returns early unless RememberState is on and the file does not already hold the current list (PlaylistFileHolds). It captures the items by value and writes them inside an UpdateIniFileInBackground change. If the write succeeds, the change removes any old [Playlist] section from the settings file, because that stale section would be read before the newer file. SavePlaylistFile switches to building the text directly with a new IniSectionText and writes it with SaveWholeFile at mode 0600. I estimate 96 bytes per item for the reserve.

The test must pin down that IniSectionText gives exactly the text ReplaceSection gives on an empty file. That means refused keys are skipped, names and values are cut at a line break, non-ASCII text is kept, and an embedded NUL is handled the same way. The text must also parse back with no injected keys or sections.